The open-versus-bare-reads benchmark skews its own timing. Every allocation and free anywhere in the process adds to a live-byte counter, and each timed iteration also snapshots that counter and works out per-entry memory. The open times it reports therefore include the bookkeeping done to measure memory, and the slowdown lands on the very path being compared against bare node reads. I want the open timings to reflect only the opening, while the benchmark still reports how many bytes one opened database keeps per entry next to the estimated hash-map cost.

Right now the global operator new calls malloc_usable_size and does an atomic fetch_add on g_live_bytes for every allocation, and operator delete does the matching fetch_sub. In BM_OpenVersusBareReads each iteration reads g_live_bytes before opening, starts the clock, opens the database, stops the clock, and then takes the difference as the bytes held. So every allocation made by DatDatabase::open inside the timed span pays for the usable-size lookup and the atomic. The memory figure and estimate_per_entry are also recomputed on every pass, although they cannot change between passes.

I want counting to cost nothing except when it is needed. A relaxed atomic flag, g_counting, checked in operator new and operator delete is enough: when it is off, each call pays only a relaxed load. I measure memory once, before the timed loop. I reset g_live_bytes to zero, turn counting on, open, and turn it off. Because the count starts at zero, it is exactly the bytes allocated during that opening and not yet freed. The other choice the code suggests is to keep the before/after snapshot inside the loop and subtract the overhead. That still slows every timed opening, and the overhead cannot be separated cleanly, so I am not doing it.

Gating delete brings an edge case. A block allocated before counting and freed while counting is on would make the count go too low. This is acceptable only because the opening frees nothing it did not allocate during that opening. I state that assumption in a comment so it gets checked again if open changes. Blocks the database frees after counting stops are ignored, which is what I want, because the count is read while the database is still alive. I also move std::free out of the null check. free(nullptr) is harmless, and the free must happen whether or not counting is on. If the measuring open fails, the function returns early instead of breaking out of the loop, so it has to close fd itself before returning.

The timed loop then only opens inside its own scope, so the database is destroyed before the bare-read timing starts. It still fails with SkipWithError on a bad open or a wrong file count. I tidy the node-size estimate with a Node alias. I also correct its comment: malloc's per-block overhead is not in the estimate but is in the measured count, which is why the two numbers can differ. Since read_node now probably sizes the map once before inserting, bucket_count in the estimate should reflect that. That is a further reason to measure after opening rather than guess.

There is no unit test for a benchmark. When I run it, I should check that bytes_per_entry stays positive and close to estimate_per_entry plus per-block overhead, and that the open times drop compared with the always-counting version. The overhead-free path also needs to work: with counting off, new and delete must still allocate and free normally.